When a folder's name contains a dot, such as "v1.2" or "my.project", its entry keeps only the part before the last dot as its title. Any new name built from title plus extension then silently drops the rest of the folder's name. A folder's title should be its whole name.

Today the CFileEntry constructor searches fileName for its last '.', cuts title down to the part before it, and fills extension only when the entry is not a folder. For a folder with a dot in its name, title becomes a fragment while extension stays empty. Whatever rebuilds a name from title and extension therefore loses everything from the dot onward. The header comment even describes title as "fileName before its last '.'", which is only correct for files.

I will return from the constructor early for folders, leaving title as the full name it was already initialized with. Another option is to keep the shared cut and rebuild title afterwards for folders, but skipping the dot search treats folders as having no extension at all, which reads more clearly. Files keep their current behaviour: a name with no dot still returns early, and otherwise title and extension split at the last dot. A leading-dot file name still gets an empty title. The header comment on title needs updating. A test should check that folders named "a.b" and "a.b.c" keep their full name as title and have an empty extension. It should also check that a file named "a.b.c" still splits into title "a.b" and extension "c".